Captures with pcap link type 242 (IP over InfiniBand) decode only as remaining payload, so their TCP connections never appear. Linux users capture on InfiniBand interfaces and expect the same connection analysis they get from Ethernet captures. They want these captures decoded down to the IP layers and TCP.

This header holds the parser ids and the layer-kind enum. Link-layer ids follow a fixed pattern: 0x10000 plus the pcap link type, as with ptFDDI, ptCiscoHDLC, ptPPI, ptNFLOG and ptLinuxSLL2. Link type 242 has no id, so it probably falls through to ptRemainingPayload. I define the new id as 0x10000 + 242 and place it between NFLOG and SLL2 to keep numeric order. I also append a new layer kind at the end of tLayerKind. Adding it at the end leaves every existing kind's value unchanged.

Elsewhere the project needs a parser for the 44-byte header. It holds a 20-byte source address, a 20-byte destination address (flags, queue pair, GID), a 2-byte protocol type and 2 reserved bytes. The parser hands the next layer to IPv4, IPv6 or ARP by EtherType. A protocol value below 0x0600 should name no next layer. The project also needs a row in the type table, a link-type name, and a case in IsOfKind. Tests should check that the id's value is 0x10000 + 242 and that link type 242 maps to the new first layer. They should check that a 43-byte frame fails as undersize, and that every prefix of a frame and random noise decode cleanly.